Closing the main window can currently cut a firmware write in half. It can also leave the keyboard stuck in a boot loader the program entered by itself. Separately, a boot loader or keyboard that never answers a version request goes unnoticed. The close should wait for a running firmware write. A boot loader entered this way should be told to start the keyboard's firmware first, so the keyboard still types after the program exits. A version request that gets no reply should be detected.

Today the designed-controls setup wires only OnClose to FormClose, so nothing can hold the close back. The form's own timer is Timer1, and it does not watch a version reply. I'm hooking OnCloseQuery to a new FormCloseQuery. It refuses the close while Flashing is set and records CloseWhenFlashed, so that Button46Click closes the window once the transfer ends. If the link is in the boot loader because we entered it ourselves and no firmware transfer started, it sends BL_CMD_START_FIRMWARE and waits for the writer. That check needs FirmwareTransferStarted to be set in Button46Click.

For the silence case I add a VersionTimer: disabled by default, 1000 ms interval, handled by VersionTimerTimer. OnBootLoaderVersion turns it off and clears NotAnswering when the reply is taken. Tests should check three things: a close during flashing is deferred and then happens; a boot loader left by ourselves gets the start command on close; a missing version reply trips the timer after the interval.